Two benchmarks in the page-command benchmark file, BM_HandleUnknownCommand and BM_HandleWindowCommand, each repeat the same setup of fake pages, counting window, settings, hooks and protocol, and the same timed loop. The only difference is the command word. This duplication makes the benchmarks drift apart: the unknown-command one never keeps the window's call count alive. I want both to share one setup and loop, so that adding another command benchmark is a one-liner and they measure the same thing.

Today both benchmarks build a QuietPages, a CountingWindow, AppSettings and default PageCommandHooks with a silent debugLog. They construct a PageCommandProtocol against DataPaths::ForFolder("/nonexistent/") and time HandlePageCommand on AddressFor of a fixed word. Only the word differs: "$NOT_A_WORD" versus "$SYS_BTN_ZOOM". Only the window benchmark ends with DoNotOptimize(window.count), so the copies have already started to diverge. I'll pull the shared body into a plain helper that takes the benchmark::State and the word. Each BENCHMARK then calls it with the state and its own word. This matches how the other files are tidying things, such as lifting the repeated test fixture setup into a base class and the toolkit callback try/catch into one guard.

I'm choosing a plain function over Google Benchmark's BENCHMARK_CAPTURE. The latter would rename the registered benchmarks, and keeping BM_HandleUnknownCommand and BM_HandleWindowCommand under their current names keeps results comparable over time. Keeping window.count alive in the unknown-command case costs nothing outside the timed loop and makes the two runs symmetric. The fakes and protocol stay local to each call, so every benchmark starts from fresh state. A short comment on the helper should say it runs on fakes whose pages answer nothing and whose window counts calls. There is nothing new to test. Both benchmarks only need to build and run with their loops unchanged.